ShowPasswordPrompt and ShowSetPasswordDialog each hold their own copy of the same steps: centre the dialog, run it, take the typed password, and keep it only if the dialog was accepted. The copies can drift apart, so the field wiping and result handling could end up different between the two. Both should share one path. What each returns to callers must not change.

Both functions first wipe the caller's password and build a TPasswordDialog in the right mode. Then each runs the same tail. It centres the form on the owner and calls exec. It always calls TakePassword, so the form's field is emptied whether or not the user accepted. It moves the typed value into the caller's TSecretString only on acceptance. The only real difference is the return value. The prompt for an existing password also requires the result to be non-empty, while the set-password dialog returns true on any acceptance. I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the form, the owner and the output password, and returns whether the user accepted. The prompt then combines that result with !password.Empty(), and the set dialog returns it as is. I keep the mode and text setup in the callers because those parts really do differ between the two.

The edge cases to keep are these. On cancel, TakePassword must still run so the form's copy is wiped, and the caller's password stays in its wiped state. An accepted but empty entry must still give false for the prompt and true for the set dialog. The document session code is also being tidied so that the two save paths share one post-write step. That work is separate from this. A test should cover accept with text, accept with empty text, and cancel, for each function, checking both the return value and the output password.